The search progress dialog can still be closed from the window manager, through its title-bar close button or the system close command, even though the search walk is still running. The dialog should offer no way to close it except finishing normally or using its own Cancel button, so a search cannot be torn down mid-walk.

Right now Form_SerchDialog is built as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That is meant to drop the close button, but many window managers ignore those hints and still show a close button or a close command for a dialog. Escape already goes through reject(), which only calls Cancel_Click() when m_cancel is enabled, so that path is covered. The window-manager close is not. I'll switch the window type to Qt::SplashScreen | Qt::FramelessWindowHint, since window managers give splash windows no buttons and no close command. I'll also override closeEvent to ignore every close request, because the dialog should end only through accept() once the walk is over. Tweaking the hint flags further wouldn't help, since the window manager is free to disregard them.

A frameless splash has no caption and no frame, so I'll override paintEvent. It calls the base paint and then draws a one-pixel rectangle in the palette's Shadow colour just inside rect(). One more check: the dialog loses its title. A test should confirm that a close request leaves the dialog open, and that accept() still closes it.